The error-diffusion pixel loops are built only for baseline x86-64, so processors that have AVX2 and BMI2 get no benefit from them. I want those loops to run faster on such processors. One binary must still run on any x86-64, and the output bytes must stay identical.

The per-pixel work runs through QuantisePlanes and HalftoneDither, HalftoneDiffusion and HalftoneLinked. Today all of them are compiled once, for plain x86-64. An x86-64-v3 build, with three-operand instructions and fewer register copies, should need about 4 % fewer instructions for a colour page. Raising the build's target level would leave older machines unable to run the binary. A hand-written CPUID dispatch would need a second copy of each function to be kept in step by hand. GCC's target_clones does the same job: it builds one copy for arch=x86-64-v3 and one default copy, and the loader picks the right one. Adding flatten puts the templates these functions call, such as QuantiseLine and LinkedPair, into each copy, so they also get the v3 instructions. The arithmetic is integer only, so both copies produce the same bytes.

I gate the macro on __x86_64__ and GCC, excluding clang. Other compilers and targets get an empty macro and build as they do now. This header defines it, and each entry function carries it. The SSE code in SeparateNodes stores the high half of each row with _mm_storeh_pd, going through a double cast. I switch that to _mm_unpackhi_epi64 followed by _mm_storel_epi64, so the store stays in integer form. I still need to check that nothing in the clones depends on whole-program symbols that flatten cannot inline. A test should run the same page through both paths, the default clone and a machine with v3, and compare the output byte for byte.